When merging calendar reminders into the reminder file, texts that share a date line are not all recognised if that line was joined by a different build. The Windows build joins them with the code page's dot, the native build with " - ". Reminders already present should be found either way, so the merge neither duplicates nor rewrites them.

The native build has no code page dot to join with, so it writes " - " between texts on a day's line. A file last saved by the Windows build can hold the same parts separated by the code page's dot (0xB7 in the Latin‑1 style code page the tests use). The merge probably splits an existing line on only one separator. A line like "Dentist · Call - Rent" would then be read as fewer, longer texts, and "Call" or "Dentist" would look new and be appended again. The split when reading existing texts has to accept both separators. The native join for new texts stays " - ". I need to check where the separator is defined and whether the dot comes from the code page conversion.

The test should use a mixed line holding both separators. Merging all three existing texts must leave it unchanged, so Changed is false. Adding a new text must keep the old separators byte for byte and append " - Tea" with the original CRLF. That shows reading is lenient while writing stays the native form.